The global-keys seam reports failure as a bare string inside a variant. Every caller has to probe the variant with get_if or holds_alternative. Elsewhere in the platform layer, such as the Windows hot-key code, failures come back as a result carrying an error message. The seam should report failure the same way, so callers on every system handle errors alike. The seam should also stop depending on the service's shortcut header.

Right now ShortcutRegistry's OpenKeys hook returns a variant of a GlobalKeys pointer or a std::string. GlobalKeys::grab and open_global_keys return the same kind of variant. So add() pulls the error out with get_if and then uses std::get for the value. The Windows hot-key tests already use an ok()/value()/error().message shape. I'll switch OpenKeys, grab and open_global_keys to platform::Result, with PlatformError carrying the message, rather than wrapping the variant. That keeps one error convention across platform code. The seam header then includes platform/error.h and platform/keys.h instead of the services shortcut header. Tests that still use Shortcut parsing include that header themselves.

Several other places have to follow. In add(), the error text must stay the same, including the "cannot register shortcut … : reason" prefix and the rollback of partial grabs. The fake keys in the registry tests now return PlatformError. The factory lambda has to wrap make_unique in a unique_ptr<GlobalKeys>, because the derived-to-base conversion no longer happens implicitly through Result. The X11 tests need to check ok() and the message. A Windows test should pin down that a grab's press is reported with its id and that the probe sees the key go down and up.